The project save/open benchmark only times save and open at a single size, 200 modules by default, against a goal of under 1 s each. That cannot show whether the cost grows faster than the number of modules, and it never times closing a project, although File → New also walks the whole scene. We want the benchmark to measure save, open and close at a base size and at eight times that size. It should report wall and processor time per module, and judge each step against two goals: under 500 ms at the large size, and no more than ten times slower for eight times the modules.

Today main does everything in one pass. It calls fileNew, furnishes the scene with options.amount modules from the demo catalogue while the texture worker is held, grabs the preview, and then for each run times SaveProject and OpenProjectFile with one QElapsedTimer. It checks that the instance count comes back unchanged and prints two medians against a 1000 ms goal. A failed step only sets rc, so the loop stops at the end of that run and one message, "did not come back whole", covers every kind of failure, even a failed save. Close is never timed.

One size cannot show growth. A quadratic walk, such as the one in KeptProjectEntries::WriteTo that searches the order list for each kept entry, stays cheap at 200 modules and only shows up much larger. So I want the benchmark to run a base size and 8 N, and to report the ratio per step with the goal of at most 10 times, which leaves some slack over linear. It should also give an absolute limit of 500 ms at the large size. With 8,000 modules as the target, the default rises to 1000 modules and runs drop to 3 to keep the total time reasonable. Wall time on a shared machine is noisy, so I will also sample CLOCK_PROCESS_CPUTIME_ID through clock_gettime. That counts every thread of the process, so background loading still shows, but a busy machine stretches it less. The verdict uses wall time only. Processor time is printed next to it so the reader can judge.

The per-size work moves into one function, MeasureSize, that can run twice in the same window. It has to begin with MarkSaved before fileNew so no save prompt blocks the run, and later sizes start clean. The default room project may contain pieces of its own, so I record the instance count right after fileNew as the "fresh" baseline. A close is correct when the scene returns to that count, not to zero. Furnishing, the texture worker's Begin and End, and the preview grab stay outside the timed region as before.

Each run saves, opens, checks the instance count, then times fileNew as the close step and checks it against the baseline. It then opens the file again untimed, so the next run's save has a full scene to write. Every failure now returns at once with a message that names the step that failed: save, open, close, or open after the close. Partial medians are never printed. I keep the file size from the last write, and the per-module figures in microseconds make the two sizes easy to compare. Both the wall and processor readings are pushed after the step completes, and for save and open only when it succeeds, so the vectors stay the same length.

Output has three parts: a block per size with module count, instance count and file size, then the three step lines, then a growth section with "met" or "NOT MET" per step. If the small time is zero, the ratio comes out as 0 rather than a division by zero. The count of dropped log lines is still printed. The header comment has to describe the new goals, close included.

This is run by hand under xvfb-run, not in CI, so the test is running it. The output must show two sizes with 8 N in the growth line, close counts that return to the baseline, and an honest NOT MET if save or open grows faster than linear. The companion work on keeping entry order in linear time is what should turn that verdict to met.